The game object is still driven through methods named after the old form's widget events: one per card image click, per checkbox, per button and per drag‑and‑drop target. The rule probes, the random human player and the undo tests all call those handler names directly. That makes the game's real inputs hard to see and ties tests to the window's layout. I want the game driven through a small set of entry points: press or mark a card image, attempt a move described as a value, and issue a menu order. The tests should exercise exactly what the window uses, and no game behaviour should change.

Right now the rule probe in Sondeo and the hint test in TestReglas call ZelboGame the way the old form did. Marking a hand card is cartap2img_Click, a table card is mesaimg_Click, and the pile is montonimg_Click(0). The second pile checkbox is CheckMonton_Click(1), a hand checkbox is Checkp2_Click. Playing is LevantarBtn_Click, jugarMarcas, Form_DragDrop, montonimg_DragDrop or mesaimg_DragDrop. Each widget event has its own method, so every caller has to know which widget a move comes from.

That is the root of the problem. The game's public surface mirrors controls, not game inputs. There are really only three kinds of input: pressing a card image, toggling a mark, and trying a move. So I want ZelboGame to take a press identified by an image group and index (pulsar), a mark toggle identified the same way (alternarMarca), and a move attempt as a value (intentar with Intento::levantar, jugarMarcas, tirar, alMonton, soltarEnMesa). Menu commands go through ordenar with an OrdenDelJuego value. I could rename the handlers one by one, but that keeps the same widget‑shaped surface and its dozen entry points. Describing the attempt as a value also lets the probe lambdas say which move they try instead of which control they fake.

The translation has to keep each call's exact meaning, and a few of them are subtle. In marcarAlAzar the pile uses two different inputs: index 0 is a press on the pile image, and index 1 is the checkbox toggle. So montonimg_Click(0) becomes a press and CheckMonton_Click(1) becomes alternarMarca on the pile group with index 1. In desmarcar the hand marks are cleared through the checkbox, not the card image. Those calls must become alternarMarca on the hand group, not pulsar. A press on a hand card may well do more than flip one mark, so swapping the two would quietly change what the probe tests. The ordering in marcarAlAzar stays as it is, including the random choice of whether the hand card is marked before or after the table, because the comment there says table marks set first are not checked when set.

Other callers move over too. RandomHuman's jugar maps each Jugada type to the same presses and attempts. The undo tests use ordenar with Deshacer, Rehacer, Nuevo, Abrir and ElegirPartida in place of deshacer, rehacer and the menu click methods. In ZelboFrm the menu orders, the table input and the undo help no longer go through the wrapper that took a ZelboGame lambda. Whatever lambda‑wrapping jugar did there probably still needs a look, so that the guard around input between moves still applies.

Inside Sondeo the bounds do not change: hand slots run up to e.player2.count(), table places up to the smaller of e.lamesa.count() and Marcas::kMesa, and desmarcar loops over Marcas::kMano and Marcas::kMesa. The probe outcome each attempt is checked against, whether deLevantar, deIntro, deSoltarEnMesa or siEsLegal, stays the same. The tests then mean exactly what they meant before.

For testing, the existing probes are the pin. A drop on the felt, on a pile and on each table card must give the same expected Jugada or warning. Levantar and Enter over random marks must too, as must a legal move marked and then played with Enter. everyHintIsPlayedByItsMarksAndEnter must still see a move with no warnings for every hint. The undo tests must still reproduce the same saved bytes. If any of these disagree, a handler was mapped to the wrong input.